On a type 3 robot, the front get-up currently plays exactly the same key poses as type 1, so it finishes as early and in the same way as type 1. Type 3 should instead play its own sequence: the first four key poses of type 1, followed by a rise and then a crouch with the arms held back, before the motion ends. The test suite and the comments describing the per-type tables still say that type 3 simply replays type 1's poses. They need to describe and check type 3's own sequence so that it is not silently merged with type 1's again.

Right now, keyFrameGrids builds one expected grid per get-up table. A small `shared` array then clones whole grids for tables that reuse another type's key poses. There are two entries: DataGetUpFront is cloned from "DataGetUpFront4", and DataGetUpFront3 is cloned from "DataGetUpFront1". So the test expects type 3's table to be identical to type 1's. RunLengths encodes this too: type 3 is given 91 calls, the same as type 1, while types 0, 2 and 4 get 100.

Type 3 is no longer meant to equal type 1. It shares only the beginning. After the first four key poses it adds a rise and then a crouch with the arms back. A whole-grid clone cannot express that, because the sharing loop copies a grid by name and cannot append poses to it. I could extend the `shared` mechanism with a "prefix plus extra frames" form. That would make the helper more complex for a single user, though, and the expected values would be harder to read. I prefer to write a literal grid for "DataGetUpFront3", placed next to the other get-up grids, with a comment saying where its first four poses come from. After that, the `shared` array only needs the type 0/2 entry, and its comment should mention type 4 alone.

The new grid has six intervals. The start times are 0, 0.12, 0.51, 0.93, 1.22 and 1.52, and the end times run to 2, so there are seven key frames. Each of joints 3 to 22 gets six target values. I have to be careful with signs on the mirrored pairs. Joints 5/6, 13/14, 17/18 and 21/22 are exact negations of each other. Joints 3/4, 7/8, 9/10, 11/12 and 15/16 are equal. Joints 19 and 20 stay at zero throughout. The final targets matter most because they define where the motion ends. That includes the arm joints settling at 40 and -65 and joints 15/16 ending at -115. A transcription slip there would only show up as a mismatched last frame.

The new timing ends at 2 and lasts longer than type 1's sequence, so the RunLengths case for GetUpFront type 3 changes from 91 to 100 calls. That is the count where the final call returns "". This matches types 0, 2 and 4. I should confirm that the motion code actually produces that count, not just that the number looks plausible.

GetUpFrontTableDependsOnRobotType says that every table starts by pressing the arms down and folding the legs over its first key-frame. Type 3 still begins with type 1's first key poses, so that property should probably still hold. The comment there, and the one above tableFor in the other file, need rewording: type 3's table "starts with" type 1's key poses rather than being "made from" them. Otherwise a reader could reintroduce the clone.

The tests should pin down three things. The whole seven-frame type 3 grid must be checked joint by joint and frame by frame against ActionData::DataGetUpFront3. Its run length must be 100. And it must stay distinct from type 1, while types 0 and 2 still mirror type 4 through the remaining `shared` entry.